When the application decides to quit, the main window still refuses to close. Every close request is turned back into a "should the window close" query, so the window cannot actually go away during termination. Termination should also be safe to trigger more than once without repeating its teardown.

Right now MCMainWindow::closeEvent always ignores the event and, if a controller exists, emits windowShouldClose so the application can decide. That works for a user clicking the close button. But once the application has already chosen to end, closing the window just bounces back into that query, and the window never accepts the close. I want closeEvent to accept directly when there is no controller or when the controller says it is terminating. In every other case it keeps ignoring and asking. Since the null-controller case is then handled up front, the emit no longer needs its own guard.

For that check I give MCMainWindowController an m_terminating flag and an isTerminating() accessor. Both still need declaring in the header and initialising to false. prepareToTerminate sets the flag and returns early if it is already set. That stops a second call from sending viewControllerWillDisappear to the top view controller again or invalidating m_appearanceObservation twice. Tests should check three things: a close before termination is ignored and emits windowShouldClose; after prepareToTerminate a close is accepted with no emit; and calling prepareToTerminate twice notifies the top view controller only once.